The POSIX backup tests have no easy way to check that a restore or backup left a directory tree as it was, or to see which names ended up in a directory. A test today can check one file's stat or mtime at a time. That is not enough for the new cases, where a failed or partial restore must not disturb anything around it. I want the shared test helper header to offer a whole-tree comparison and a sorted listing of a directory. These must cover what actually matters on disk (content, metadata, link targets, extended attributes) and nothing that legitimately changes.

The shared header in the PosixBackupTest namespace already wraps lstat64 as Lstat and turns a stat into MtimeMillis. It also has the chunk helpers and the file-system probes that the tests skip on. Nothing in it answers "did anything under this root change?". Several new cases need exactly that: restores that fail at some chunk, files opened through a pipe-backed directory, and the truncation of empty files that carry set-id bits or a capability. A test like that wants to snapshot a tree before, run the operation, snapshot again and compare.

I'll build a map from path to a string of facts. Equality of two maps then says everything at once, and gtest prints the difference readably. For each entry I record the mode in octal, uid:gid, size and mtime with nanoseconds. For a regular file I add its bytes, for a symlink its readlink target, and then every extended attribute as name=value via llistxattr and lgetxattr, so a lost security.capability shows up. I deliberately leave out link count and ctime. Replacing a hard link at another name lowers one and moves the other even when the restore behaved correctly, so including them would make tests flaky for no reason.

The walk uses an explicit stack of pending paths. It calls lstat64 on each one, never follows symlinks, and descends with opendir/readdir, skipping "." and "..". It starts at the root, so the root directory itself is in the snapshot. An entry that vanishes between listing and lstat is simply skipped. The buffers are fixed at 4096 bytes for the link target, the xattr name list and each value, and a failed or negative read records an empty string rather than garbage. That is fine for test trees, but a test with very large xattrs would need a look. Order of traversal doesn't matter because the map keys are sorted.

Separately I want a Names helper that lists a directory's entries, minus the dot entries, sorted. Tests can then assert that no stray temporary file was left beside the target after a restore. Both helpers need dirent.h, fstream, sstream, map and algorithm included in the header.

What the tests should pin down: a snapshot taken before and after a failing restore compares equal. After a successful one, only the expected entries differ. Names after a refused restore equals Names before it. The comparisons rely on mtime being recorded to the nanosecond and on xattr values being included, so those two properties matter most.